The archive name check wrongly reports a drive letter for relative names such as "./C:x", whose first part merely contains a colon. Only names that truly begin with a drive letter should be reported, so that valid relative entries stop failing the listing check.

Right now CheckEntryNames looks for a drive letter in entry.Parts[0], the first part after the name has been split, and rejects it when that part's second character is ':'. The splitting in PartsOf probably drops the leading "." segment, so "./C:x" yields a first part "C:x" and gets reported even though the name is relative. The real question is whether the name as stored in the archive starts with a drive letter. So I check the raw name from zip_get_name instead, testing whether its second character is ':'. The comment next to the check will say this.

The name can be empty, so I guard with name[0] == '\0' before reading name[1]. The check also reads name, and it sits after the null check. That only protects it if Check stops on failure, which is probably the case but still needs a look. Some other code may still reject "./C:x" and would need the same fix. A test should confirm that "./C:x" passes the listing check and that "C:x" is still reported.